The solar-date field can only be filled by typing digits into its "13##/##/##" mask. Users want to pick a day from a month calendar with the mouse. The chosen day should land in the field exactly as typed digits would, so the field's existing rules still apply.

Today TDateEdit is a QLineEdit laid over a fixed mask. Its keyPressEvent places digits into the "#" positions and keeps literals in place, and setDateText also fills it. I am adding a trailing action inside the edit rather than a separate button beside it. That way the mouse can reach it and Tab still goes straight past it, which matters for keyboard entry. The popup opens on the date currently shown, or on today when the text does not parse to a valid solar date. Its range covers whole years from m_firstYear to m_lastYear, 1300 to 1399 by default to match the mask's "13" prefix. setCalendarYears lets callers narrow that range, and it clamps last so it never falls below first.

A chosen day goes through setDateText, not through setting the text directly, so the mask and any field rules see what typing would give. Then the cursor moves to the end. A read-only or disabled edit must not offer the calendar. openCalendar returns null in that case, and changeEvent hides the action on ReadOnlyChange and EnabledChange. Tests should check that choosing a day yields the zero-padded text, that both states hide the action and block opening, and that the action is not a Tab stop.